Each record screen (members, families, positions, professions, students, classes) is wired up in several places: the main window's menu hookup and the per-area window test registrations both spell out the same forms and menu items by hand. Adding or changing a record screen means editing all of them and keeping them in step. The aim is to describe each area's record screens once and have both the menu and the test registrations follow that description.

Right now `Tfrmprincipal::ligaAcoes` hardcodes a `ligaItem` call per record screen. Items "0.0" through "0.3" and "2.0"/"2.1" call `abreMembros`, `abreFamilias`, `abreCargos`, `abreClasses`, or `abreCadastro<...>` directly. Because of that, the main window has to include `aluno.h` and `profissao.h` itself. Meanwhile `registraJanelasSecretaria` and `registraJanelasEscolaSabatina` repeat the same forms as hand-written "frmX", "frmcadX modo N" and "frmlocX" entries. That duplication is the root of the drift. I'm giving each area one list, `registrosSecretaria()` and `registrosEscolaSabatina()`, built with `registroDe<Lista, Cad, Loc>` from the item and the cadastro definition. Both consumers will read from those lists. In the main window I loop over both lists and bind `r.item` to `r.abre`. I skip entries whose item is empty, because a register may exist without a menu entry. I capture `abre` by value in the lambda so it stays valid regardless of how the loop variable is handled.

The items that aren't record screens stay as explicit `ligaItem` calls: reports ("0.4.0", "2.4.0", "2.4.2") and `sair` ("0.6"). The two includes now move into the area files. On the test side, `registraCadastros` takes per-form overrides, such as the tabs, the validity filler, which modes to open, and a setup hook like `retratoBranco`. I still need to check that the resulting entries keep the same names and modes as before: member and class open modes 1–3, and the others fall back to a default. A test should confirm that each menu item still opens the same list form, and that the registered window names match the old ones.